The source tree doesn't match the project's current formatting settings. Running the formatter over it rewrites many files: calls wrapped at the old, narrower width, if/else-if chains with the body on the same line as the condition, and some include lists out of order. That makes formatter checks noisy and lets unrelated whitespace changes slip into real work. The whole tree, including the benchmark timing tool's argument parsing and its report output, should be in the form the formatter produces, with no change in behaviour. Running the formatter again afterwards should change nothing.

The timing tool's main function parses its options in a single if/else-if chain. Each branch (--runs, --label, --vertices, --map, --clean, --tsv, and the final usage fallback) sits on the same line as its condition. Further down, the console summary printf and the TSV fprintf wrap their argument lists onto a second line at a narrower column than the project now uses. None of this is wrong as code. It just isn't what the formatter produces with the current settings, so every formatter run over this file shows a change.

The fix is to run the formatter over the whole tree instead of editing lines by hand, so the result matches the configuration exactly. Under the current settings, the branches of an if/else chain go on their own lines. A lone if without an else, such as the vertices > 0 printf or the final remove_all of the clean folder, stays on one line, probably because only else-less short ifs may be joined. The console printf now fits on one line, and the TSV fprintf still takes two lines but wraps at a later argument. The same run touches other files: test helpers get joined loops and initialisers, an include list is re-sorted, and free inline functions in the UI path helpers are split onto several lines while a short member function in a test class is joined. Those all come from the same settings, so they belong in the same change.

The risk is purely mechanical. Format strings must stay byte for byte the same, and the fprintf arguments must keep their order so they still match the column comment above it (label, runs, median, least, greatest, rate, peak, map, cpu). The if/else chain has to keep its branch order and the usage fallback. The check is that the tree builds and the existing tests pass unchanged, and that a second formatter run leaves the tree unchanged.